Drawing image-list glyphs with an alpha channel is slow. In the ordinary transparent case the draw code handles one pixel at a time through a general loop. The ordinary glyph draw should use the same fast, vectorised source-over blending that AlphaBlend now uses, so toolbars and menus full of icons paint quickly.

Right now ImageList_DrawEx walks every destination row and then every pixel from r.Left to r.Right. For each pixel it does its own compositing, and that per-pixel loop also has to allow for the mask, drawMask and quarters variants. The blend helpers that lived privately in the AlphaBlend file are moving into a shared header, host/gdi/BlendKernels.h. That header exposes a row-level BlendRow that takes a mode and a constant alpha, and probably picks a scalar, SSE2 or AVX2 path, since the benchmark's BlendRowWith offers those three choices. I can reuse that kernel here instead of writing another.

I'll only take the fast path when alpha && transparent && !drawMask && !quarters. That case is plain per-pixel source-over on a premultiplied cell. I'll call BlendRow with TBlendMode::PerPixel and a constant of 255 on the clipped span. The source pointer is offset by r.Left - dest.Left, the same way the loop computes sx. Every other combination stays on the existing loop. A test should check that the row path gives the same result as the old per-pixel result across the full alpha range, with a partially clipped destination rect.